When a killed outbox is restarted, it sends what it left behind, each message once. Nobody is told that those messages went out late. There should be a late-delivery report for each one. Separately, message parsing still accepts the remote alarm's self-report kind, which no message ever carries.

The crash test already restarts the outbox with makeOutbox and waits for the script to see at least five ids. It waits for waitForState(0, std::nullopt), then checks that exactly five ids arrived and that they match the queued set. Nothing checks that late delivery is reported. I add a wait for five OutboxReport::Kind::DeliveredLate reports after the outbox drains. The reports probably arrive a moment after the last message leaves, so the test must wait for them rather than read them once. waitForReports probably waits for at least five, so the exact-once checks on ids stay as they are.

In the readers table, the "kind" entry passes RemoteAlarmReport as the bound to parseEnum. I lower it to ProgramEnd so a message can no longer claim that kind. This probably relies on RemoteAlarmReport coming after ProgramEnd in the enum, and I still need to confirm that order.